In progressText, the local flag named `update` only means that more than one file is being fetched, which gates both the "file N of M" part and the overall update total. The name reads like "an update is happening" and misleads readers. It should be renamed to say what it actually tests, with no change in behaviour.

Right now progressText sets `update` to `view.files >= 2`. It uses that flag twice: once to push the fileOfFiles part with priority 3, and once to add the updateTotal part with priority 6 and whatever follows it. The condition is really "this download is one file of several." A bare `update` suggests something broader, maybe that the whole operation is an update, and that makes the later branch confusing to read next to `waiting` and `bytesShown`. I'm renaming it to `ofUpdate` so it reads as "this file is part of a multi-file update."

This is a pure rename inside one function. The comparison, the part priorities and the pushed text all stay exactly the same. Nothing outside the function refers to this local, so no other code has to change. Existing tests of the progress text should pass untouched. The one thing worth pinning down is that `files` equal to 1 gives neither part and `files` equal to 2 gives both.